On the manual paper-building page, selecting a question gives no hint of whether it already appears in saved papers. Picking questions by hand therefore risks repeating recent ones. The selected question should show the paper it was last used in and how many saved papers contain it. It should show "never used" when none do, and nothing when no question is selected.

The manual page lists questions in a grid (ST_DBG) once a section is ticked. Nothing there connects a question to the SJT rows that record which saved papers (SJ) hold it. I want a label named LastUsed_L that updates whenever the current question changes. It counts the SJT rows matching the question's TypeID and BH and names the most recent paper among them. The text reads "Last used: P1 (in 1 saved paper)", or "Last used: never used" when there is no match. The label probably belongs in shared code, because the maintenance window uses the same label and wording. Singular and plural have to follow the count: "1 saved paper" but "2 saved papers".

Edge cases: unticking the section leaves no current question, so the label must clear rather than keep stale text. A question with the same BH but a different TypeID must not count as used. The maintenance-window test covers this, since BH 2 of type 3 is "never used" even though type 1 BH 2 is in a paper. The test here pins the empty start, the text after ticking, the "never used" text for a row in no paper, and clearing on untick.